The command walk never gives Kill All Breakpoints in a state where it has something to remove. The sweep's commands run it, but only after they have changed the project's options, and breakpoints need debug information. So the check that no breakpoint marks are left after Kill All proves nothing. The walk should set a breakpoint on the example's source, give Kill All Breakpoints outside a debug session, and judge what is left. Separately, choosing another target should run while the Build toolbar is still showing, before the sweep hides it.

Today the walk's run does FollowAMessage, HeaderChangedThenBuilt, then SweepMenus, then SavedAsThenMarked, and only then walks WalkCommands. Kill All Breakpoints (35016) gets reached somewhere in that walk, after earlier commands may have changed the project's options, so no breakpoint ever exists for it to remove. ChooseAnotherTarget runs at the very end, after the sweep's commands have hidden the Build toolbar, so its box is probably no longer there to take a choice. I will move ChooseAnotherTarget up, between HeaderChangedThenBuilt and SweepMenus, and drop it from the tail, which becomes CloseAChangedText, RenameTheGroup, RemoveTheSelected. I will also update its comment to say it runs in the state as given.

For Kill All, I add a new road, KillAllAfterABreakpoint, run right after SavedAsThenMarked. It returns true without acting if the frame is held, hidden, or in an active debug session, because a session's breakpoints are not the editors'. It also returns early if Blinky.c is missing from the answers folder. Earlier commands may have left another text in front, or none, so I open Blinky.c when the active path is not it, as Exit's road does. After that I check again that the frame is visible, that a view is active and that 35016 is enabled. If the caret's line has no kLineBreakSet flag and Insert/Remove Breakpoint (35012) is enabled, I run 35012 first. The road ends by running 35016, unless the frame has gone. Any failed SweepRun returns false and stops the walk.

The judge already lists remaining kLineBreakSet marks for each view. I add a WalkTracing line there that prints how many were left. A test should pin that after this road no line in any open view still carries the breakpoint flag. It should also check that the target choice lands and is restored to the earlier name.